After the in-memory writer lays out a channel list, the editor's file commands cannot see which DLH and PH records it actually wrote. They need that. Also, the in-memory container's header should depend only on the record definitions, not on the file-level reader/writer wrappers built on top of it.

Today the in-memory container header includes cdlfile.h. Yet the comment says CdlDecodeFile and CdlEncodeFile are thin wrappers over this layer, so the dependency points the wrong way. Probably the only thing it needs from there is the record types such as DLH and PH. I'll include the records header directly instead, so the file wrappers can keep including this one without a loop. I'll also reword the comment to say "file commands".

For exposing the last written header records, the code suggests two other routes. One is an output parameter on the writer. The other is extra fields on CdlCheck. Both change signatures that the file wrappers and the editor already call. Instead I'll declare two extern globals here and define them value-initialised in the implementation file, so they read as empty before any write. The writer still has to assign them, and that needs a look. I also need to decide whether a write that stops partway updates them, and apply that rule in every writer path. A test should check the before-any-write default and that, after encoding, both records equal what went into the buffer.